At startup the application creates only four of its windows: TForm1, TForm_Preferences, Tlogo_flash and TForm_About. The conversion window (TForm_Convert) and the info window (TForm_info) are missing, so anything that expects them to exist after start finds nothing. Starting the application also requires a second options argument that every caller leaves empty. Startup should create all six windows exactly once, in the program's own order, with the two missing ones placed where they belong. Callers should only need to supply the program folder and the message sink.

Right now `vm::CreateAppWindows` takes an options aggregate that every test builds as `{dir, {}, &sink_}`. That is the program folder, an empty middle member, and the warning sink. Once the libraries and the format catalogue are found, the resulting `CreationOrder` is TForm1, TForm_Preferences, Tlogo_flash, TForm_About. When either check fails, TForm1 is the only entry, one warning lands in the sink, and `TerminateRequested()` is true. TForm1 also ends up as the parent of the Preferences window, and the main window is not visible after creation.

The gap is that the full window set the program creates at start has six entries, not four. TForm_Convert comes right after TForm1, and TForm_info comes between TForm_Preferences and Tlogo_flash. The factory simply never builds those two. I can't say with certainty what the middle member of the options struct was for. It is always passed empty, so it probably was a hook for creating extra windows that nothing ever filled. Once the factory creates the complete set itself, that member has no remaining purpose, and the options shrink to the folder and the sink.

I considered keeping the member and having callers pass the two missing windows through it. I rejected that: the creation order belongs to the program, not to each caller. A caller-supplied list would let a test or an embedding host get a different, incomplete window set. Putting all six into the factory in a fixed sequence keeps startup deterministic. It also means the existing options shape only loses a field rather than gaining a required one.

The early-exit paths need care. When the libraries or the catalogue are missing, construction has to stop right after TForm1, exactly as it does now. The new windows must not be built before that check, or `CreationOrder` would show more than TForm1 in the failure tests. Each of the two new windows must be created exactly once. I should also check whether they need TForm1 as parent, the way Form_Preferences does. They probably do, for ownership and lifetime, but I'll confirm by looking at how the main form refers to them. The close handlers, which stop the engine only after a run has started, and the help actions should not depend on the new windows. Still, I want their constructors to have no side effects on the shell or the sink, so the help-menu test's count of four opened items and the empty-warnings check remain valid.

Beyond the factory and the options struct, every call site has to drop the empty middle initializer. In this test file that is all six `CreateAppWindows` calls. Any other callers, probably the application's entry point, need the same change. The window struct will probably need members for the two new forms so later code can reach them. I need to check that header and the two form classes.

On the test side, the ordering test should pin the exact six-name sequence, not just the count, because the positions of TForm_Convert and TForm_info are the whole point of the change. It should still assert no warnings, no termination request, an invisible main window and a parented Preferences window. The missing-libraries test should keep asserting that `CreationOrder` is exactly TForm1 alone with the single reinstall message. The missing-catalogue test should keep expecting exactly one warning. Together these show that the added windows exist only on the success path.